The Help menu still looks for a WinHelp file, Morvek.HLP, beside the program. That format cannot be shown on the platforms we run on, so Help does nothing useful. Help should open an HTML help document instead, found regardless of letter case in its file name.

Right now kHelpFileName is "Morvek.HLP", and FindHelpFile looks for it in a folder without regard to case. When it is missing, the help action shows a message naming the file. The main window test checks that message for "Morvek.HLP", then copies resources/Morvek.hlp into the folder, triggers Help again, and expects a visible Help window whose browser shows the text. The help window holds a QTextBrowser, so an HTML document is the natural source. I'm switching the name to "Morvek.html". It lives beside the program in a build tree and in the "morvek" data folder when installed, which fits how templates are moving into the data folders.

The test has to follow. The missing-file message should now contain "Morvek.html". The copied file should come from resources/Morvek.html, and I'll copy it as "morvek.HTML" so the case-insensitive lookup is still exercised, on both the name and the extension. Whoever ships resources/Morvek.html, and the install step that puts it in the data folder, probably still needs a look.